Sweeping stack shifts for cache misses is slow and awkward. The `misses` command takes one stack shift per run, so every shift needs a separate invocation. Each one reloads the model and repeats the setup, and the per-geometry work cannot be spread across shifts.

I want `misses` to accept a comma-separated list of shifts in the SHIFT position, and the usage text should say so. Output should be grouped by shift, in the order given, and within each group by geometry, in the order given. Each line keeps today's four counts.

The other commands still take exactly one shift. They should give a clear error if handed a list.

Today `main` parses `argv[4]` as one integer bounded by `MAX_SHIFT`. It passes that integer to every command. `count_misses` copies the model and drops fetches. It then groups the requested geometries by a shape key, so each distinct shape gets one `Sim` carrying `w` members. It checks the arguments once with `Run(m, passes, shift)`. It runs `misses` for each `Sim` under `on_two_threads` and prints one line of main and trace read/write misses per geometry, in argument order. A sweep over shifts means one process per shift, paying the load and setup each time. With only a few distinct shapes, the two threads are also poorly used.

The obvious shortcut is to loop over shifts around the existing body, calling the threaded part once per shift. That keeps the structure but joins the threads after every shift. When a shift has one or three sims, one thread idles. Instead, I will flatten the work into one `Sim` per (shift, shape) pair. The list is shift-major, and within a shift it follows the `ways` map's order. A parallel `sim_shift` vector tells each job which shift it uses. One `on_two_threads` call then balances across everything.

For printing, I record the index of each shape's first `Sim`, which is its slot in the first shift's block. The `Sim` for shift k is that index plus `k * ways.size()`, because every block has the same length and order. I use `try_emplace` so later shifts do not overwrite the first-block index.

Parsing the list needs a comma splitter, and `geometry` already splits by hand with two `find` calls. I will factor out a `split` helper and use it for both. For geometry this changes one behaviour: "a,b,c,d" used to leave "c,d" as the line field for `integer` to reject. Now it fails up front with "want SIZE,ASSOC,LINE" because the part count is not 3. An empty field, as in "1,,2", reaches `integer` as an empty string. I still need to check that `integer` rejects that rather than reading it as zero; the same applies to a trailing comma in the shift list.

Each shift goes through `integer` with the same bounds. In `count_misses` I will call `Run` for every shift before starting the threads, so a bad shift fails before any work. Commands other than `misses` throw "CMD: one stack shift" when given more than one shift, and then use `shifts[0]` unchanged. Duplicate shifts are allowed; they just cost a second simulation. The usage comment at the top needs updating. Any script that reads `misses` output must now expect the number of shifts times the number of geometries lines. I will look for such callers elsewhere in the project.

Tests should pin down four things:
- A single shift produces the same output as today.
- A list of two shifts produces exactly the concatenation of two single-shift runs, in list order. Repeated and mixed geometries should be included so the index arithmetic is exercised.
- `trace` or `report` given a list is rejected with the one-shift message.
- A four-field geometry and an out-of-range shift in a list are both rejected.